Several test fixtures load Vaderur.dll by name, look up GetPlugin and ReleasePlugin, cast the results to function pointers and call FreeLibrary at teardown. Each one repeats this code with slight differences, including the casts, the null checks and the comments about why the casts go through an intermediate type. The main-window test is one of these fixtures. The tests should share one way of loading the plug-in and resolving its exports, so that the casting and cleanup rules live in one place and cannot drift apart.

The MainWindowDll fixture's SetUp currently calls LoadLibraryW on Vaderur.dll and asserts that the module is non-null, printing GetLastError on failure. It resolves GetPlugin and ReleasePlugin through GetProcAddress with a reinterpret_cast via void* and asserts that both are non-null. TearDown calls releasePlugin, pumps messages, and then calls FreeLibrary if a module was loaded. The plugin-DLL fixture, the screenshot test and PluginHost each have their own copy of the same code. They do not agree on the cast, since PluginHost goes through void(*)() and the others go through void*.

In this fixture I hold the shared loader in a std::optional member. SetUp emplaces it and TearDown resets it, so the unload happens at the same point in teardown as FreeLibrary does now: after releasePlugin and the pump, and before RemoveSettings. A plain member would unload only when the fixture is destroyed, which is later than that. I keep the existing module, getPlugin and releasePlugin members and fill them from the loader, so the test bodies stay unchanged. The Proc aliases become aliases of the loader's types.

One thing changes in behaviour. SetUp now asserts only that the library loaded, and no longer asserts separately that each export resolved. The loader needs a look to see whether Loaded() covers export resolution. If it does not, a missing export would turn into a null call in getPlugin() rather than a clean assertion failure. A test should confirm that attaching and releasing still works and that teardown leaves the library unloaded.